When items are saved through the engine each to a file of its own, the engine writes only one item at a time. Before the next composed item is handed over, the save waits for the engine to finish the one before. Large saves of many messages are slower than they need to be.

The engine should be able to work on the next composed item while it still finishes the one before. Report rows must still come in item order. If the engine ends partway, every item must still get a correct outcome, whether it was written, failed or never attempted. PST output keeps its present behaviour.

Today the own-file path keeps a single `posted_` flag and one optional `settled_` outcome. `DeliverComposedItem` calls `SettlePostedItem` before it writes the next item's files, so the engine sits idle while we compose. `PostItemFile` always places the item's input files in the work folder, with an empty slot. That is the real constraint on overlap: the next item's property file would replace the one the engine is still reading. The PST path already solves this with `PostedItem` entries and a `second_slot_` folder. The own-file path just never uses it, because `second_slot_` is created only for PST without splitting.

I mean to reuse that slot idea for own files. `second_slot_` gets created whenever the output is not PST, and also for PST without splitting as before. A new `ItemsInFlight()` reports 2 when `second_slot_` exists for own files, and 1 otherwise. Posted items go into a deque of target and slot. Each new item takes whichever folder the last posted item did not use. Outcomes go into a deque that `FinishDelivery` pops in order. I am keeping the number at two rather than making it open-ended. Two folders that alternate are all the input files need, and a deeper queue would only add staging folders for little gain. A split PST still has to be checked for size after every item, so PST stays at one item at a time.

The hard part is the engine ending with two items outstanding. The first one awaited goes through `EngineFailure` and is marked `end_source`. I will remember that outcome in `ended_`. The item posted behind it should not be awaited. The engine only names a file once it is written whole, so if the file is there it counts as saved. Otherwise it is not attempted, like the items not yet opened. So I am moving the "file left by the ended engine" logic out of `EngineFailure` into a helper both paths share. That logic removes a pending hidden temporary and accepts a finished file. A failed `PostItem` needs care too. The engine may have died with an earlier item still posted, so I settle those first. If one of them ended the source, this item is not attempted rather than being reported as a second end. Once `ended_` is set, later posts return not attempted right away.

The pipeline has to take part. The target interface gets a virtual `ItemsInFlight()` that defaults to 1. The walk's `pending_` becomes a deque. Before delivering a composed item, it settles down to `ItemsInFlight() - 1` outstanding items. Before anything else, it settles them all. A delivery that is not pending must not jump ahead of rows still being written. So I settle first, and if the source ended during that, I drop its row unless that delivery is itself the end. Deciding whether an opened item goes to the target composed needs its own predicate that mirrors the delivery conditions. That predicate probably needs a check against `DeliverOpened` so the two do not drift apart.

There is also a small cleanup. The split-PST branch in `FinishDelivery` can never run, because PST returns earlier through `FinishPstDelivery`, so it goes. Both deques are cleared when a new run starts.

Tests should pin down several things. Two own-file items in flight must report in order, and the second item's input files must land in the other slot. If the engine ends while the first item is written, the first must show the gone outcome and the second must count as saved only if its file exists, otherwise not attempted. A post that fails behind an outstanding item must report the earlier item first. A non-composed item that follows pending ones must report after them. Split PST must still go one item at a time.